Importing an iCalendar file should never bring the program down, whatever the file holds. Today a file whose BEGIN lines nest far deeper than any real calendar, which is only a calendar, its events and their alarms, is handed straight to libical, and releasing what libical read can run out of stack. Such files should be refused up front with a clear reason. Reading also copies the whole file just to look at its first line. Large files should be read in memory only a few times their size, matching the vCard side.

Right now `read` checks `looksLike`, which relies on `startsWithLine`. That helper strips the BOM and splits the whole buffer on newlines into a list of byte arrays, only to look at the first non-blank line. For a file of many megabytes, or one that opens with a long run of blank lines, that is a full copy plus one allocation per line before anything useful happens. After that check, the data goes to libical with no regard to structure. libical frees its components recursively, so a file with thousands of nested BEGIN lines can exhaust the stack on the way out.

I want one in-place line walker, `forEachLine`. It skips a leading BOM, hands out views into the original buffer and stops when the visitor returns false. `startsWithLine` then keeps going only while trimmed lines are empty, and reports whether the first non-empty one matches. A new `nestingDepth` uses the same walker. It counts case-insensitive `BEGIN:` and `END:` prefixes, records the deepest level reached, and never lets an unmatched END push the depth below zero. `read` compares the result with `maxNesting`, which needs defining near `read` if it is not there already, and refuses the file with a message naming that limit. Counting before libical sees the data is the only point where this can be caught. Guarding the recursion after parsing would come too late, because building and freeing the tree is where the depth hurts.

Some edge cases matter. A folded continuation line starts with a blank, so it is never taken for BEGIN or END. A trailing `\r` does not affect a prefix test. The walker visits a final empty slice after a trailing newline, which is harmless for both visitors. Lines with leading spaces are not trimmed before the prefix test, on purpose.

Tests should cover several cases. A calendar nested one level past the limit must get the error. A normal calendar with alarms must still read. An indented `BEGIN:` must not count. A BOM must still be accepted. A large file padded with blank lines must pass `looksLike` without a memory blow-up.